Read-ahead of files has to be started and stopped by hand. A caller starts it with PrefetchFiles and has to pass an empty list later, including when a load throws partway through. Forgetting that leaves stale read-ahead results in memory for later loads. I want read-ahead that is bound to a scope and always ends when the scope is left. I also want a test showing that the end also happens on an early failure.

Today the only way to stop read-ahead is to call PrefetchFiles with an empty list. That stops the look-ahead and frees what nothing took. The level loader guards this with a hand-written local struct whose destructor makes that call, because a missing file can end the load by throwing. Each new caller would need to copy that pattern, and it is easy to forget. I'll add a small non-copyable RAII class to the system header instead. Its constructor calls PrefetchFiles(files) and its destructor calls PrefetchFiles({}). Copying is deleted so a copy can't stop the read-ahead twice or too early. The level loader then uses it in place of its ad-hoc struct. The tally screen probably wants the same treatment around its own loads, but that still needs a look.

The test pins down both ways of leaving the scope. Inside the first scope, after wait_all, a load of a PNG has to take the prefetched result, so taken is 1. A second scope is then left by a thrown runtime_error after the read-ahead finished. A load after that must read the file itself, so taken stays 0. That shows whatever was read ahead was dropped when the scope unwound, and not handed to a later load.